The flow build context exposes all of its state as public data members: node names, node models, subgraph pairs and names, memory blocks, global parameters, processing order and ranges, record count, and the flow context. Tests and callers reach straight into these fields, so every internal reshuffle touches every user. The context should group this state into coherent, read-only views (graph model, resources, ordering) so callers read through a stable surface. The augment tests still poke the raw fields and should read through the same accessors as everything else.

Right now the augment tests read the context's internals directly. They compare `context.nodeNames.size()` and `context.nodeModels.Size()` against the expected node count. They check that a replaced node is gone with `nodeNames.count` and `nodeModels.FindById`. They inspect `subgraphPairs` and `subgraphNames` after merging a pre-subgraph, look at `memoryBlocks` entries by Fnv1a32 id, and check `flowContext.flowName`. All of these are plain public members of the context, and the header also declares `NodeModelRecord`, `NodeModelIndex` and `FlowVertex` inline.

The problem is that the context is one big bag of fields. The node records, the name map and the subgraph bookkeeping form one concern. Memory blocks and global parameters form another. Processing order, ranges and record count form a third. I'm pulling these into their own headers (a graph model, resources, and ordering), and the context exposes them through `Model()`, `Resources()` and `Ordering()`, plus `GetFlowContext()` for the flow context. The other test files move to these accessors as well: `Model().NodeNames()`, `Resources().MemoryBlocks()`, `Ordering().ProcessingOrder()`. So this file has to follow, or it stops compiling.

I considered keeping the public fields and only adding accessors next to them. That would leave two ways to reach the same data and would not stop callers from writing to it. Plain accessor methods on the context itself would be another option, but that keeps the context as the owner of every concern, so the header stays monolithic. Grouped sub-objects match how the header is being split and keep the call sites readable, even if they are a bit longer.

The include of `ParameterBuilder_flatbuffers.hpp` goes away here in favour of `flowfile/ParameterText.hpp`, mirroring the document test. The helpers these tests use for comparing parameter text probably live there now rather than in the core serialization builder. I need to confirm that `ParameterText.hpp` provides whatever this file still uses, since `flow.global_parameters` and public parameters are still checked.

The assertions themselves must not change meaning. The replaced node "source" must still be absent from both the name map and the model index. "fuse" must still sit on vertex 0 and "camera" on vertex 3. There must be exactly one subgraph pair with begin 3 and end 0, named "capture". The memory block sizes and alignments must stay as they are: 1024/64 for "frames", kept from the receiving flow, and 32/8 for "extra". The flow name must stay "res-main". One detail is `at()` on the name map: it still throws on a missing name, so the accessor should return the map itself by const reference, not a copy or a wrapper with different semantics. The same goes for `NodeModels()`, whose `Size()` and `FindById` must keep their existing behaviour. Returning by reference also keeps `SubgraphPairs()[0]` cheap and stable across the repeated calls.

Beyond this file, every other reader of the old fields has to move too: the serializer's `MakeLinearFlowObject` path, the document and node-element tests, and any support code. I'll grep for the old member names to catch stragglers. The tests should keep pinning what they pin today: after merging, every node is reachable by name and nothing else is, the replaced node's id is gone from the index, and subgraphs follow their nodes' vertices. When both flows declare the same block id, the receiving flow's memory block wins. The receiving flow's context survives a nodeless pre-flow. These now hold when read through the new accessors.